Saving settings can fail silently or confusingly. A user whose settings file is close to the 1 MiB limit can have the program write a file that it then refuses to read back. When a save fails, the message says only "Unable to write to <path>" and gives no reason. Saves should never produce a file the program rejects, and every failure should say why, so the user knows what to fix.

Today the read limit kIniFileLimit is exactly 1 MiB, and WriteSettingsTo adds its keys to whatever it loaded. A user's file just under 1 MiB therefore grows past the limit on save and is refused on the next read. I am splitting the limit into the user's 1 MiB plus 64 KiB of room for the keys the program adds. The reader's "larger than" message then has to read 1088 KiB. Before saving, WriteSettingsTo should measure ToBytes() against the limit and refuse with a translated explanation rather than write something unreadable. Save currently returns a bare bool and relies on a single unbuffered write() returning the full count. Per the comment I'm adding to WriteWhole, a write cut short by a full disk reports no error, and the next write, which writes nothing, does. So I am adding a loop that retries until the write either finishes or fails, and exposing it so the results-file saver can share it.

Save gains an optional problem out-parameter filled from errorString(), and it still cancels the write on any failure, so the old file survives. Load's reason likewise feeds into the message as "error: reason". Tests need updating: "Not a directory", "not a regular file", and "File too large" for the rlimit case. The read-only folder case should only check the prefix, because its message probably varies by system. The size data rows need "past the limit" and "just under 1 MiB" cases that check the file is read back after saving.